The extrusion tools (adding or removing the pixel ring around each tile, checking whether a sheet's tiles are already extruded, and fitting a layout to a sheet) only work with square tiles. A sheet of 16 × 32 tiles cannot be extruded or checked, and the "no whole tile" error can only report one side, as "N × N". Tiles should be allowed to have different widths and heights everywhere, and the error should give both sides. Margin, spacing, tile counts and leftover strips should come out exactly as they do now for square tiles.

This file does its grid arithmetic by hand from a single `tileSize`. `wholeTiles` and `sideOf` count tiles and measure sides. `copyExtruded` works out the source and target pitch as `n + 2 * from + bare.spacing` and the same with `to`. It finds a target row's tile and its offset by subtracting the margin and dividing. It builds the source scan line from `bare.margin + row * sourcePitch + from`. `firstUnextrudedTile` repeats the same pattern, and `convert` writes out the full width and height formula twice. Every one of these assumes one side length for both axes. That is the whole reason rectangular tiles are impossible, and the error text's "%1 × %1" shows the same assumption.

I don't want to just rename `tileSize` to `tileWidth` and add `tileHeight` to each formula. That would add a second copy of the same arithmetic in every function, and other files (the tile transform, `pixelsOutsideTiles`/`placeTiles`, `tilesLine`) are being reworked the same way. So the layout should answer the questions itself: `pitchX`, `rowTop`, `columnLeft`, `rowAt`, `widthFor`/`heightFor`, `tilesIn` and `strips`. Layouts are built through `TileLayout::spaced` (margin plus spacing, as here) or `grid` (gutter after each tile, as the other callers use). Then this file only has to say which layout it means.

Extrusion needs two views of the same grid. `extrudedLayout(bare, e)` puts the bare tile inside a larger margin and spacing, so its `rowTop`/`columnLeft` land on the bare pixels. That matches the old `margin + row * pitch + from` exactly. For iterating over the target, I need the whole ringed cell as the tile instead. I'll add a small local helper, `ringedTiles`: tiles grown by `2 * extrusion` on each axis, with the bare margin and spacing. Its pitch equals the extruded layout's pitch, and its `rowTop` is the top of the ring. With it, `copyExtruded` replaces the old subtract-and-divide with `rowAt(y)`. A row is fill when the tile row is negative or past the last row, or when the offset reaches the ringed tile height. The source row clamps against `bare.tileHeight`, not the width. In `firstUnextrudedTile` the cell loop runs over the ringed height, and the memcmp still spans the ringed width.

There are edge cases to keep. `rowAt` has to report a negative row for lines inside the top margin, because the old code's `inside < 0` test becomes `row < 0`. `widthFor`/`heightFor` must compute in 64 bits, because `convert` compares the result against `kMaxImageSide`, and the old code cast to `qint64` on purpose. `tilesIn` must return zero when the sheet is smaller than margins plus one tile, as `wholeTiles` did with its `room < tileSize` guard. `fitLayout` still returns an empty strip size in that case. The horizontal clamping and column copying inside `copyExtruded` now have to use `tileWidth` consistently. I need to check the part of that loop I'm not rewriting.

The error message becomes "%1 × %2 tile%3", with width and height as separate arguments, so the extrusion note shifts to the third placeholder. Any test matching the old wording needs a look. Every remaining reader of `tileSize` across the project, including whatever builds layouts from user input, has to move to the new fields. The other files are being converted alongside this one.

Tests should pin down that square layouts give exactly the old results. That covers `fitLayout` tile counts and strips for several margins and spacings, extrude and un-extrude output pixel for pixel, and the oversized-result refusal. They should also add rectangular cases. Extruding a 2 × 3 grid of, say, 8 × 16 tiles should produce the expected size and ring pixels. Removing the extrusion should give back the original. `firstUnextrudedTile` should accept the extruded sheet and flag a tile whose ring was changed in a row beyond the tile's width. The error for a too-small sheet should name both sides.